The benchmark fetches the checkout window's scan controls (NextPatron, PatronEnter, CopyEnter) by their .ui names. If a name is wrong or renamed, the lookup returns null. The run then crashes later or quietly times something meaningless. The screenshot tool and the GUI tests look up controls the same way. A missing control should stop the benchmark straight away, with a message naming the window and the control, so bad figures are never reported.

In scanPath and in blockFigures' makeDesk, the benchmark calls findChild<QPushButton*> or findChild<QLineEdit*> by object name on a Checkout and keeps whatever comes back. A null result is never checked. If someone renames a control in the .ui file, the benchmark holds a null pointer. It then dereferences it somewhere far from the lookup, or drives a desk that cannot scan and still prints timings. The screenshot tool and the blocked-patron and create-user tests do the same kind of lookup. Some of those tests reach into ui() directly, which ties them to the generated ui_ headers.

My fix is a small control<T>(window, name) template in this file. It wraps findChild and calls qFatal with the window's objectName and the missing control's name. Each lookup here goes through it. qFatal suits the benchmark because there is no test framework to report a soft failure, and continuing would only produce bad numbers. I keep the lookup by name, not by ui(), so the benchmark does not depend on the generated header.

The other callers get the same helper. The screenshot tool needs its own copy. The tests' copy probably belongs in a shared support header; that needs a look. The check to make: with a control renamed, the run aborts at lookup and the message names that control.